Each platform's terminal key reader decides for itself that input has ended and calls endOfInput from deep inside platform code, so the rule is repeated and easy to get wrong, for instance while the terminal is still in one-key mode. I want the platform readers only to report what happened: a key, no terminal, or a terminal that has gone. readKey should then make the one decision. The test-only setEndOfInputHandler hook should also leave the public streams header.

Today native::readTerminalKey returns a std::optional<KeyPress>, and an empty optional means two things. On Windows it means "no console here, fall back to standard input". Yet both the Windows and the page-terminal readers also call endOfInput themselves when their terminal goes away. The page version has to wrap KeyMode in an extra scope so the mode is restored before that call. So readKey cannot tell the two cases apart, and every backend has to include streams.hpp and repeat the same end-of-input logic. I will replace the optional with a small result that carries an outcome: pressed with its key, terminalGone, or by default the no-terminal case that falls through. readKey then calls endOfInput only on terminalGone. By that point every platform object, including the raw mode, has already been destroyed on return.

While I am here, utf8Length is general-purpose, so it should move to a shared utf8 header as sequenceLength. The stale FollowingByteWaitMs copies in the backends and the include of streams.hpp there should go too. setEndOfInputHandler moves out of the public header into an internal test-seams header, and the test and fuzz sources that use it need to include that header. A test should pin three things: a gone terminal reaches the end-of-input handler exactly once, a missing terminal falls back to standard input without ending input, and multi-byte UTF-8 leads still consume their following bytes.